When someone types a comma by hand into a Site's field before the password, such as a name like "London, UK", the record reads with every later field shifted. The scrambled password then lands where the upload location or the agent profile is read. Today the start-up trace writes it out under "Upload Path" or "Agent Config", and the password-free copy of the sites file keeps it. The same happens when a comma inside an address's password splits that address across fields. No password, scrambled or plain, should reach the trace or the bundled sites copy, however the line was mangled.

At present `readOfficeLine` passes the upload location through `withoutUrlPassword` and traces the agent profile untouched. Both assume the fields sit where the layout says. A comma in the name pushes the scrambled hex password one place on into UploadLocation, and two commas push it into AgentProfile. In `sitesFileWithoutPasswords`, the blanking covers only the password field and the address fields in `kLocationFields`, taken one field at a time. A shifted password sits past `kPasswordField` and is left alone. An address whose password held a comma is cut in two, so neither half looks like a whole address to `withoutUrlPassword`.

I don't want to blank every field after the password whenever a line runs long, because that would also lose an honest status or path that happens to land there. Instead I'll use a check, `looksScrambled`, for the hex form a scrambled password takes. A small helper, `pastPasswordField`, empties a field only when it matches that form. The trace applies it to the upload location and the profile. In the file copy I count the fields beyond `fieldCount(SitesLayout::Current)` and apply it to each place the password could have been pushed to. For such over-long lines I also run `textWithoutUrlPasswords` over the joined line, so an address split by a comma loses its password across the boundary. The result is compared with the untouched line to keep the "nothing changed" answer. The cost is that a real field of even-length hex, at least four characters, gets emptied too. That seems an acceptable price.

The trace-log copy needs a matching change so older logs that traced the profile get cleaned as well. Tests should pin down one and two commas in a name, both in the start-up trace and in the sites copy, along with a comma inside a URL password. They should also check that ordinary shifted values like "/mnt/l" still appear.